In the crypto dashboard, cards placed side by side are not guaranteed equal widths. A card with wider content can take more than its half, which throws off the width at which the dashboard switches between one and two rows. Side-by-side halves should always be exactly half the available width, less half the gap.

Today `pairOf` builds a `QBoxLayout` that runs left-to-right or top-to-bottom. It adds each card with stretch 1, top-aligned in a row. Stretch factors only share out leftover space. Minimum sizes and size hints are honoured first, so two cards whose content differs can end up unequal. The comment above `halfOf` depends on each half getting exactly half the whole width less half the gap. With that, lowering the switch width by that amount makes the four cards stand in one row exactly when the whole widget is twice the switch width wide. Uneven widths break that rule.

So for rows I use the shared equal-halves layout that `ResponsiveTwoWidgets::pair` is also moving to. Tuning stretch factors or size policies on each card would still leave the split to content hints. For columns I keep a plain `QVBoxLayout` with zero margins and add the cards without a stretch factor. `pair` keeps stretch 1 in its column, so I should confirm the cards still fill the column correctly without it. I also need to check that the new layout sets zero margins and keeps cards top-aligned. The comment should now say "exactly half". A test should give the two cards different content, check their widths match in a row, and check that the switch to one row happens at twice the switch width.